Several Python binding files each keep their own small copy of the same helper, which turns an optional string into a Python str or None. The Python-to-core side has the same kind of repeat. These copies should live in one shared place so every binding converts optional values the same way.

In this file, an anonymous-namespace opt_str turns a std::optional<std::string> into to_py_str or none(). The Http2Transaction spec uses it for content_type and grpc_message. Another binding file defines the same opt_str, plus opt_bytes and opt_int. The shared conversion header already has a generic to_py_opt(v, convert) template, so the local copies only repeat what it does. I plan to add to_py_opt_str, to_py_opt_bytes and to_py_opt_int as inline wrappers in that header, delete the local helpers, and point the attributes at the shared names. I prefer named wrappers to calling to_py_opt(v, to_py_str) everywhere because each attribute line stays short, and the wrapper is clearer than handing over a function by name.

grpc_status keeps its inline ternary in this pass. It probably could use the int wrapper too, but only if its type matches std::optional<int64_t>, and I still need to check that. The extraction side has the same repeat: two files each define opt_str over attr_opt and to_str. That helper moves into the attribute header as an inline function. None of this should change behaviour. A test should confirm that content_type and grpc_message come out as str when set and None when empty.